The test helper that starts and watches a child program can only hand the child this process's environment unchanged. The settings and batch tests need to start a program as a running batch would, or as the control panel would, with some variables set, replaced or taken out. The parent process's own environment must stay untouched, and existing callers must keep working as they do now.

Today `watched_program::start` takes the argument vector and a second string, and the child simply inherits whatever environment this process has. To start a child with a different environment, a test would have to change its own environment first, with setenv or an environment guard, and restore it afterwards. That would leak into everything else the test process does while the child starts, and it is racy with other threads. I would rather pass the child an optional third argument, a list of edits. "NAME=value" sets or replaces a variable, and a bare "NAME" removes it. The child's environment is then built from this process's environment with those edits applied, and this process is never touched. An empty default keeps every current caller as it is.

The edge cases are a value that itself contains '=', so I split at the first one only; removing a variable that is present; and adding one that is not. The test should pin all of these. Using a shell echo, it checks that an untouched variable passes through, that a replaced one shows its new value, that a removed one falls back to `${...-gone}`, and that a new variable keeps the value "a=b". Finally it checks with getenv that this process still sees the old value, which needs `<cstdlib>`.